When a run switches on an LRFD limit state that is multiplied out over LL or WS load cases, such as SERVICE I without any WS case, nothing is formed for it and nothing is said. The user asked for that limit state and finds no trace of it in the output. Each such limit state should draw a warning that names it and says which load type (LL, WS, or both) is missing. Separately, the stop for input given to a program-formed combination case should be reusable, so that other inputs can stop with the same wording.

Today read_lrfd_controls classifies the load cases by their codes, passes the lists to check_case_lists, and returns count_lrfd_combinations. A switched-on limit state whose multiplicity is per_ll, per_ws or per_ws_and_ll simply counts zero rows when nll or nws is zero. The total is correct, but the user gets no hint of why the limit state produced nothing. That silence is what I want to end.

I will keep the LrfdCaseLists from classify_load_cases in a local instead of building it inline. It still goes to check_case_lists, and its lrfd_presence then feeds a new warning pass. That pass walks every limit state whose switch is non-zero. It looks up the state's multiplicity through state_layout and warns only when multiplicity_count(m, p.nll, p.nws) is zero. Asking the same counting function the generator relies on keeps the warning consistent with what is actually formed. I do not want to rebuild the rule separately. So a state formed once whatever the cases, such as STRENGTH IV, can never trigger the warning. The second line names what is absent. "LL" applies when the state needs LL and nll is zero, "WS" when it needs WS and nws is zero, and "LL or WS" when both are missing for per_ws_and_ll. If only one of the two is missing for per_ws_and_ll, only that one is named. For the message I need printable names, so I am adding a small table indexed by index_of, one entry per limit state, in LimitState order. This is a warning, not a stop: the run is still meaningful with the other limit states.

Next, the inline stop for a LOAD card naming a case above nlc. Member-load values for sound walls, masts and retaining walls have the same hazard: a value typed for a combination case would be overwritten without a word. They need the same three-line message, with only the name of the input changing. I am pulling the message into stop_for_combination_case, which takes a `what` string placed into the format through an A descriptor. Declaring it [[noreturn]] in the header lets the other readers call it. The LOAD card text, " *** ERROR - LOAD card for load case", comes out exactly as before. The header comment for read_lrfd_controls also needs to describe the new warning and the stop.

Tests should pin down several things. The exact first warning line for each affected state. The order when several states warn, for example STRENGTH III before FATIGUE. No warning when every case type is present, and none for STRENGTH IV. The second line in both its single-type and "LL or WS" forms. The warnings should appear in the report as well as on screen. On the other side, the wall and mast readers should stop with the shared message when values reach case 2 of a single given case. Given for case 1 alone, they should still scale correctly into the formed combination.